Reading a source file from disk is far more involved than the result needs. A regular file is read in blocks while the parser runs, a second thread scans ahead for statements, and statements that cross a block end must be read step by step. All of that must agree exactly with how the same text parses from memory. We want every source file read whole and then parsed the same way as in-memory text, with the same results and the same "Unable to open file" error. A regular file's text should still not be held for diagnostic positions, and a FIFO's still should be.

Right now `read_source_file` opens the path and, for a regular file, runs `find_definitions_start` over blocks to locate the line after the `pavex*/` marker. It then seeks there and hands the descriptor to a `source_stream` with a `statement_scan` attached. The lexer's `next_block` pulls blocks of up to 1 MiB as the parser advances, and the scan thread reads full blocks ahead. Anything that is not a regular file falls back to `read_whole_file` and `read_source_text`. So there are two reading paths. The block path drags `fd`, `failed`, `block`, `scan` and a file-offset `base` through the stream, and it needs its own teardown: the scan must stop before the file closes, even when a fatal diagnostic unwinds through the parser.

I could keep the blocks and drop only the thread, but the block-boundary handling would still be there. That includes the carry in the marker search, the step-by-step reading of straddling statements, and a read failure that only shows up after parsing. Reading the whole file once removes all of it, and the fallback path already does exactly that. The cost is holding the whole file in memory, which non-regular inputs already do. So `read_source_file` becomes: read whole, report "Unable to open file: %s" and return 1 on failure, read the directive file, and parse through the common in-memory route. A read error now surfaces before parsing, not after.

The one behaviour worth keeping is who stores the text for diagnostics. `read_source_text` always keeps its text, because it cannot be read again. The old block path never kept a regular file's text, since one can be reread a line at a time when a diagnostic shows it. So I split out an internal `read_text` that takes a `keep` flag. `read_source_text` passes true. `read_source_file` stats the path and keeps the text only when the stat fails or the path is not a regular file. That covers FIFOs and devices, and it treats a vanished path conservatively.

The whole-file reader moves out of this file into a shared support header, and other code may probably want it too. The directive file must still never block on a FIFO or device, so it asks for regular files only. The source itself takes any kind. Elsewhere, `next_block` goes from the lexer, whose comment about a word ending at "the block" becomes "the source". `source_stream` shrinks to data, size, pos, push-back and a `base` that is now just an offset in the text, and its comment should say the source is all in memory. Any other use of `statement_scan`, `source_block` or `stream.fd` still needs a look before those go away. The `marker_search` comment should no longer claim a file is read block by block, though `skip_leading_text` still uses the class.

Edge cases to consider: a file with no marker line, where parsing starts at offset 0 as before. An empty file. A directory, which should fail the read and produce the open error. A FIFO as the source, which is read whole and kept. Statements that used to straddle a 1 MiB boundary are now just ordinary text.

For tests, the existing long-file cases should be rewritten rather than dropped. A source of several megabytes read from its file must leave what token-by-token reading leaves. A long mixed file, with comments holding `;`, `{` and `}`, tags, nested bodies and multi-line statements, must describe the same from file as from memory. The read-ahead fixtures and scan-thread tests go with the code they exercised.